When the screenshot generator runs, the pictures can show journal entries left over from an earlier build or session, and the run writes journal files into the builder's own data folder. Screenshots should start from an empty journal and leave nothing behind.

`takeScreenshots()` builds a real `Widget`, resizes it to 1000 by 600 and captures images. The widget probably uses the normal journal, which lives in the user's data folder. Whatever journal the builder already has can then show up in the screenshots, which makes them vary between machines. The run also writes or updates journal files in that folder. The fix is to point the journal at a throwaway location before the `Widget` is created. I plan a `QTemporaryDir` whose path goes to `Journal::setFolderOverride`, declared at the top of the function so it outlives the widget and is removed on return.

That override on `Journal` still has to be added in `journal.h` and its source, and whatever resolves the journal folder has to respect it. Order matters: the override must be set before `Widget` reads the journal. The override also stays set after the temporary directory is deleted, so a later journal access in the same process would point at a missing folder. Probably that is acceptable for a screenshot tool that exits afterwards, but it still needs a look. A test should check that the builder's data folder is left untouched and that the journal in the screenshots starts empty.